Several driver test files each define their own small helpers for reading an IASIO's error message, its driver name and channel 0's sample type, or inline the same char-buffer calls. Wanted: one shared copy that every test uses, so the copies cannot drift and the tests stay short.

This test file defines errorMessage, driverName and sampleType as free functions. It keeps outputs as a local helper and imports only Driver from drivertest. Other tests repeat the same code. One has typeOfChannel0. Others fill a 128-byte buffer through getErrorMessage and compare it with EXPECT_STREQ. The sensible home is the shared drivertest header, which already holds eventually and samplePosition. The three helpers go there as inline functions so each test binary can include them without clashing at link time. The local copies in this file then go, and outputs stays because it is specific to this file.

Because the file now needs several drivertest names, I switch from using drivertest::Driver to using namespace drivertest. I need to check that no local name now collides with one from drivertest. The call sites here should stay as they are, since the names and signatures match. Elsewhere, typeOfChannel0 becomes sampleType and the STREQ checks become EXPECT_EQ on std::string. The existing assertions already pin this behaviour.